The numbering dialog, the grid's rule mark and the preview's sheet field have no words of their own for a numerator's rule. Users cannot read what a rule does, see an example of it, or get a clear message when a typed sheet is not positive or lies outside the run. All of these texts should come from the shared message catalog so they read consistently.

The OwnMessage enum holds the catalog's own texts, each with a comment giving what its "%s" arguments stand for. OwnText replaces the first "%s" with `arg` and the second with `arg2`. Today the entries end with validation messages like RepeatsNumbers. Nothing describes a rule (step, sheets per number, cycle, check digit, mirror) or the preview sheet field's errors. I add one description entry whose parts are joined by "; ", one part per rule aspect, and an example entry that takes the increment and three texts. The example needs a fallback with no argument for fields that make no rule. For the sheet field I add a not-positive message and an out-of-range message. The out-of-range message takes the sheet and the numerator's position as its two arguments, because OwnText allows at most two.

The catalog's text table has to gain strings in the same order, probably in every language. The dialog, the grid and the preview then need to call these entries. Tests should pin the joined description, the example's wording, and both preview errors, and the preview test checks sheets 1, 250 and 251 of a cut-and-stack job.